When another launch hands its files over to the running instance, the slot that receives them runs without any error guard. A failure while converting the handed paths escapes straight into Qt's event loop. The hand-over should be contained and reported, the same way other entry points into the UI are.

Right now the lambda connected to SingleInstance::filesHandedOver copies each QByteArray into a std::vector of std::string. It then queues dispatchDocuments through Window1::whenIdle under the label "Hand-over". Everything outside whenIdle runs bare in a Qt signal slot. If building the vector or scheduling throws (an allocation failure, or something thrown by whenIdle itself), the exception unwinds through Qt. That is undefined territory and is not reported to the user. I wrap the whole body in ui::guarded with the same "Hand-over" label. That way any failure there is probably caught and reported like the project's other guarded entry points.

Capturing by reference is fine because guarded runs the lambda synchronously while `handed` is still alive. The inner whenIdle lambda still captures handedPaths by value, so the deferred dispatch keeps its own copy of the paths after the guarded lambda has returned.

A test should make the hand-over path throw and check that it is reported, not propagated.